When the FTP test window is closed while a run is still going, the aborted run's last lines never reach the main log or the window. These are the summary and the "Aborted" marker. The log should record that the run was aborted, so it shows how every run ended. A test should guard this.

Closing the window during a run makes the destructor of kqtestFtp call requestStop and then stopAndWait on the worker. The worker finishes the aborted run and posts its final lines and its end notification as queued calls aimed at the worker object. By then the event loop that would deliver them has stopped. Those meta-call events stay pending and are probably discarded with the object, so the "Aborted" banner and the summary never reach the logs. The fix is to deliver them by hand in the destructor, right after the worker has stopped. I call QCoreApplication::sendPostedEvents on the worker, limited to QEvent::MetaCall, so only the queued slot calls are processed and nothing else runs during teardown. I don't spin a nested event loop, because that would let unrelated events fire on a half-destroyed window.

For the test, I extend ClosingDuringARunStopsTheWorker. Before clicking close, I count the occurrences of "------------- - Aborted -------------" in the main log. After closeWindow I expect exactly one more. Comparing against a baseline keeps the check independent of earlier runs in the same log. Lines buffered in memory would hide the result, so the fixture reads the log through a helper that first calls kq().flushLogs() and then reads logMain->logFileName(). If the file can't be opened, the helper returns an empty string.